The command line of korvel-cli is awkward to script against. It only accepts "--port 2" style options. It has no short forms, no --help and no --version. A port can only be a COM number, so a USB adapter at a known path cannot be used directly. Nothing shows which device each COM number maps to. An empty --in or --out value, typically an unset script variable, is quietly accepted. Errors are terse. I want conventional GNU-style options (-p/--port=…, -d, -i, -o, -h, -V), a port given as a device path, a "ports" operation, and clearer errors with the usage text rewritten to match.

Today ParseCliOptions walks argv by hand. Each word is compared against the four value-taking options, and when one matches the next word is consumed as its value. Only the separated form works, so "--port=3" and "-p 3" both end up as "unknown operation or option". The function returns a plain bool. That leaves no way to say "the user asked for help" or "asked for the version", and those are not mistakes and must not exit with 2. The port check accepts a single character '1' to '4' and nothing else, so a device path has nowhere to go. --in and --out take any string, including an empty one.

Growing the loop to handle "=" forms, bundled short options and "--" would reimplement getopt_long badly. The board simulator is moving to a shared ReadCommandLine helper in platform/CommandLine.h built on the option table. I will use that here as well, with the short string "p:d:i:o:hV" and a long-option table. Both tools then parse the same way. The helper probably handles unknown options and missing arguments itself, and hands back the leftover words as operands. Each option goes through a small lambda that returns false with a reason, and I turn a false into CliRequest::Mistake.

The return type becomes CliRequest: Run, Help, Version or Mistake. I change the header to match and put everything in namespace korvel. The main program switches on the request: it prints kCliUsage or the version, exits 2 on Mistake, and otherwise runs. When both -h and -V appear, the first one seen wins; a later one leaves the request alone. If either is present I return before checking operands or "nothing to do", so "korvel-cli --help" works on its own. A malformed option still counts as a mistake even alongside --help, because the helper's failure is checked first.

A port value containing a slash is taken as a device path and stored in a new portDevice field, with port left at its default. Anything else must still be exactly one character from '1' to '4'. The error now names the bad value and mentions the path form. Keying on the slash keeps a bare name like "ttyUSB0" from being mistaken for either form. The session has to honour portDevice by naming that device for the port number and labelling output with the path. For --device I store the value before the lookup so the error can quote it in single quotes. An empty --in or --out is rejected with a message naming the option. "ports" joins kOperations. The "nothing to do" message now tells the user to name an operation, and an unknown operand is reported as "unknown operation 'x'".

kCliUsage is rewritten in the usual GNU layout: a usage line, a description of each operation including the new ports, each option with its short and long forms, the KORVEL_COMn note, and the exit statuses. I also mention that the run stops at the first failure. The simulator's usage moves to the same layout.

Tests should pin down several cases:
- "--port=3", "-p 3" and "--port 3" all give port 3.
- "-p /dev/ttyUSB0" fills portDevice.
- "-p 5" and "-p 12" are mistakes.
- "-i ''" is a mistake.
- An unknown device is a mistake whose message quotes the value.
- "-h" alone returns Help, "-V -h" returns Version, and "-h bogus" still returns Help.
- A stray operand returns Mistake.
- No arguments returns Mistake.
- "ports" is accepted, and operations keep their order.